Putting a large RTF file onto a card uses far too much memory, because the file goes through the hidden rich-text editor. Word documents take the same route. An RTF file should be stored on the card as it is, together with the plain text the editor would report for it. Office documents should become plain-text cards. Memory use should then stay close to the file's own size.

Today ReadTextFile opens the file, refuses anything over half the unsigned range with a QError, reads it in 64 KB chunks into a local QBuffer, and then decodes the buffer into text. The card-content code wants to keep an RTF file's raw bytes as the card's rtf form. Without an editor in between, the only way to get those bytes is to repeat the open, size check and chunked loop. I would rather split ReadTextFile: a ReadFileBytes fills a caller's buffer and returns true, and ReadTextFile calls it and keeps its decoding unchanged.

The buffer comes from the caller, so ReadFileBytes has to empty it first with RemoveAll. A buffer that already holds data must not keep stale bytes ahead of the file's. The TooLong message currently says "text file". That no longer fits, since RTF bytes pass through it too, so it becomes "The file is too large for a card." The header needs qbuffer.h and a comment saying the function throws on oversize files. A test should check three things: the bytes come back exactly as on disk, a reused buffer is overwritten and not appended to, and an unopenable path returns false.